An AVI whose OpenDML super index names the same standard indexes over and over, or sends the reader across huge runs of empty chunks, can make opening cost far more than reading the file once. Opening should stay near one read of the file whatever its indexes say. Tests and a benchmark need a way to produce such large hostile files without filling the disk.

The current hostile-index test copies the indx of a sample file, repeats one entry a thousand times, and checks only wall time and frame count. That file is a few tens of kilobytes, so it cannot show that opening scales badly with repeated index entries or with long stretches of movie list. I want a support helper that writes the repeated-index case at real size: a super index with `entries` slots that alternate between a small empty standard index and a large one, `indexBytes` long, and `zeroBytes` of zeros between them. A walk of the movie list has to read those zeros as empty chunks.

Building a 100 MB string in memory would be wasteful. So the helper writes the headers and frames, seeks past the zeros to write the big index, and truncates the file to its full length, which leaves the zeros sparse. It returns false if anything fails, including an `indexBytes` smaller than the index header. Tests should check reads and bytes against file size, and that the frames are still found by the rebuilt walk.